Print callbacks get handed the whole QPrinter, so every screen that prints has to include QPrinter and pick the paper width and resolution out of the printer itself. Printing code should only get the page measurements it needs, so screens stop depending on the printer class.

Right now PrintJob::run passes PrinterService::printer() into the Paint callback. TfmStatistik::BitBtn1Click turns that into a width with paperRect(QPrinter::DevicePixel).toRect().width() and reads resolution() as well. TfmBraet::PrintTask reads only the resolution. Because of this, both files include QPrinter, and the way the width is computed lives in a statistics screen when it belongs to the service. The Paint signature is the cause. I could give these call sites a helper that takes the printer, but that still leaves the printer type in the callback. Instead I'll add a small value type in PrintJob.h holding the paper width in device pixels and the pixels per inch. PrinterService::page() fills it using the same paperRect expression, so the numbers stay the same.

With that in place, TfmStatistik's lambda takes const PrintPage& and passes page.paperWidth and page.resolution to printReport. I'll also drop its QPrinter include. The other screen changes the same way. The fields default to zero, so a test could use a fake page to check that printReport's layout uses the width and resolution it is given.